When a page clears a cookie by giving it an expiry date in the past, the test host's nextRequest should not carry that cookie into the next request, just as a browser drops it. A cookie that came in on the old request and is expired this way should go too. Cookies with a future expiry, and cookies with no expiry, should still be carried. Without this, tests of logout or cookie clearing cannot check what the next request sees.

Today nextRequest copies the response's cookies into the next request, and probably never looks at Expires. A page that deletes a cookie the usual way, by setting it to empty with an expiry in the past, still finds the cookie in the next request. I want nextRequest to act like a browser. A response cookie whose Expires is before Now() removes that name from the next request, even if the old request sent it in a header. A cookie with a future Expires, or with no Expires, is carried over as before. The test sets the value through "OLD" and the expiry through "old", so cookie names are probably matched without regard to case, and I need to check that the expiry check looks up the name the same way.

The test builds its expiries as Now() minus 1 and Now() plus 1. That needs date plus or minus a number to give a date, which Variant arithmetic does. It also needs the runtime/dates.h include for Now(). The test should check three things after nextRequest. The old request cookie is gone: contains("old") is false and reading it gives Empty. The cookie with a future expiry arrives with its value. The existing kalimo/username cookie and the session value still carry over as before.